When a variable is switched to inactive, the var sets that list it as an essential member should be dropped too. That means their actual and requested modes both go inactive and their status moves to 3. Sets that hold the variable only as a non-essential member, and sets already at status 3, should stay as they are. No test covers this today, so a regression would go unnoticed. I want the behaviour checked with extra checks enabled.

The deactivation path through TVar::SetActMode has to reach the sets that reference the variable. Each TVarSet keeps its members in MemberIndex (apparently 1-based, with varn as the count), holding process indices rather than Order values, and Essential flags whether it depends on that member. A set cannot stay meaningful once an essential member is gone, so it should be shed. A non-essential member going away should not disturb it. Status 3 is probably the "shed" state. A set already at 3 should be left alone, which means its modes stay active. I still need to check where SetActMode handles cmInactive and that it walks the sets in this way, then fill in or fix that logic if it does not.

For the test I build the scenario directly, not through a larger fixture. I make the process active, register a variable and activate it. Then I add three sets through AddAndRegister(ctVarSet), each holding the variable as its only member and activated with SetModesActive. The three cases are essential at status 1, non-essential at status 1, and essential at status 3. A small table of cases keeps them side by side. After deactivating the variable I check ActMode, ReqMode and Status for each set, tagging each failure with its index. I use OrderToIndex to get the member index, since the sets store indices, not Order. ExtraChecksGuard stays on so any consistency checks inside the cascade also run.